Dragging a border that moves many panels sends a separate repaint request for every panel, and sometimes two. The repaint should instead come as one or two rectangles for the whole drag step, so dragging stays smooth however many panels move, without repainting pixels that did not change.

Right now each setter calls update() straight away. setPanelCount does it for every visible panel it drops, setPicture for the panel's geometry, and setPanel goes through updateBetween. That helper merges old and new place only when they share rows or columns and intersect; otherwise it requests both. A drag moving a whole column of panels therefore piles up many small rectangles, probably into a fragmented update region that is costly to build and paint. Taking the bounding box of everything would overpaint, and QRegion is what update() already accumulates. So I'll have the setters record rectangles into m_changed through markChanged, and join each one to the last when their union is exactly a rectangle. That happens when one holds the other, or when they share columns or rows and touch (off by one) or overlap. Neighbouring panels in a column, and a panel beside its old place, then collapse together.

markChanged skips empty rectangles. setPanel now marks the old and new geometry separately whenever each is visible, and lets the merging handle joins, whatever the appearance. A new public updateChanged issues the collected repaint once per batch and should empty the list. Form1::syncPanels calls it at its end. Any other callers of these setters still need checking, or their changes will never reach the screen. A test should check that a moved column yields one or two rectangles, that adjacent-but-not-aligned rectangles stay separate, and that nothing repaints before updateChanged.